The runner side cannot tell which language a runner's generated tests are written in, so it cannot work out their file names. Only generation knows this. Running needs the same answer, including "ts" meaning typescript, so both sides agree on which test files a runner was given.

Right now the language rule lives in a private `preset_language` helper in the generation code, and `target_language` uses it. It takes the runner's `preset` key if that names a preset, else the runner's own name if that names one, lower-cased, with "ts" turned into "typescript". Any other name is used as it is. The run code needs the same rule to map a runner to its test files, probably so it can tell which clauses lost their results. Copying the helper would let the two drift apart, so I will move it into the runner config code as `runner_test_language`. I will also store the result on `ResolvedRunnerConfig` as `test_language`, filled in `resolve_runner_config`.

`target_language` then calls the shared function, passing a default `RunnerConfig` when the runner has no table. The UTF-8 check comes along with the helper. A test should cover "ts" and "TS" giving typescript, "Python" being lower-cased, a `preset` key winning over the runner's name ("Ts" on "web"), and custom runners like "node" keeping their own name. It should also check that the resolved field and the function agree.